Applying a page exception to several page ranges at once, or removing a finishing-subset selection, slows down on large jobs because the whole page collection is reread for every range. Results should stay the same, but the cost should follow the pages touched, not the job size.

In selectExceptionUpdate, each target range is validated for its feature and then again for kPePunch with the final argument 1. That second call probably reaches storePageFeature, whose kPePunch case calls addJobPunchToEntries. That function reads every entry through ReadPageEntries and gives the job's punch value to any entry without a punch feature. With many ranges, this is a full scan per range. removeCurrentSubsetSelection also reads everything, even though it only removes entries inside start..end.

My plan is to pass 0 for the punch validation, which I expect skips that store path, though it needs a check. I will then call addJobPunchToEntries myself. The first range gets a full pass, since entries anywhere may lack punching. Later ranges only scan entries over that range, because after the full pass only entries stored since then can lack it. To support this, addJobPunchToEntries takes an optional PageRange, with nullopt meaning everything, and storePageFeature passes nullopt. Reading one snapshot up front will not work, because indices shift as entries are stored. ReadPageEntriesOver returns the collection indices, and removal walks them in reverse so earlier indices stay valid.

Tests should check several things. With multiple ranges, entries outside them still get punched once. Entries with their own punch keep it. A refusal part-way still leaves the earlier ranges stored and punched. Subset removal deletes the same entries as before.